The context analysis treats every spot in CSS alike: a value in a style sheet or a style attribute always gets hex-escaped. A plain colour such as "#8ff" comes out mangled. A value inside url() in CSS, in an img srcset, or in a meta refresh's content gets no handling that knows it is a URL. These spots need contexts of their own. CSS values outside strings should pass through when they are plain values. URLs in url(), srcset and meta refresh should have their scheme judged. The tests should pin down each of these contexts.

At present the tests show that a value right after "<style>" or inside style="color:" reports the "css" context. That is the same context as inside a CSS string or comment, and its escaping turns every ASCII byte except letters and digits into a hex escape. For "red;x:url(j)" that gives "red\3B x\3A url\28 j\29 ", and an ordinary colour gets escaped in the same way. Nothing follows a url() inside CSS, so a value there is judged no differently from any other CSS. A srcset attribute and a meta element's content attribute are not recognised at all, so their values fall into the plain "none" attribute context.

I want finer inner contexts. A CSS value outside strings becomes "css-value": it passes as written when it is a colour, a length, a percentage or names, and otherwise it is replaced by a marker. Strings and comments keep "css". url() splits in two. "css-url-start" is used where the scheme is still open and gets judged. "css-url-part" is used further along and is percent-encoded. srcset gets "srcset", where each candidate's scheme is judged. A meta refresh gets "meta-refresh", where the literal prefix plus the value is checked. I could instead have reused the generic URL contexts for url(). But the CSS tokenizer owns the state inside url(), and its end, whether ")" or a closing quote, is a CSS matter. Separate inner kinds keep the escaping right for that spot.

In this test file, InnerName has to name the five new kinds, or the context strings cannot be compared. The existing expectations for "<style>", "<svg><desc><style>" and style="color: move from "css" to "css-value". style='a:" stays "css" because it is inside a string. The textarea case changes as well. "<textarea></textare" is now expected to be refused with a message that begins "a value right after \"<\" or \"</\" in <textarea>". A full "</textarea>" is added to show that html resumes. Refusal messages are long, so ValueContextAfterText will compare only a prefix of the result of the expected length, the same way the condition-join test already does.

The new test should cover the CSS edges. It checks a value after "color: ", after a quote, and in a comment. It checks url( with a space, with uppercase "URL(", and with an opening quote, which should all be "css-url-start". It checks a path inside url() and a query inside a quoted url(), which should be "css-url-part". After a closed url(/a) or url('/a') the context should be back to "css-value". url(javascript: should be refused with the message about a CSS url() scheme. "curl(" must not be mistaken for url(. Inside a style attribute, "&quot;" should decode to a quote and still give "css-url-start|quoted".

For the other URLs, the test checks srcset at its start and after "a.png 1x, ". The comma starts a new candidate, so the context is back to "srcset". Inside a candidate's path the context is "url-part". After "javascript:" the value is refused with the URL-scheme message. A meta with http-equiv=refresh gives "meta-refresh|quoted", both empty and after "0; url=". A content attribute on a p element has to stay "none|quoted", since only meta's content is special.

Beyond this file, the attribute-kind lookup needs srcset, imagesrcset and meta content. The byte stepper has to carry Problem into CssStep so that url() schemes can be refused, and these attributes need entity decoding. The escaping header gains the filter and encoder for the new contexts. The end-to-end escaping tests change too: "red;x:url(j)" in a style colour now becomes the marker, and "#8ff" passes as written.